The same-file test (same device and inode) is written out privately in more than one source file: the private-file code and the run/output code each define their own copy. Keep one shared definition next to the other file-operation wrappers so every check means the same thing. While in there, tidy the open path in PrivateFile::open and drop helpers nothing calls any more.

Right now PrivateFile uses a file-local sameFile, comparing st_dev and st_ino, in two places. In commit it checks that the name still leads to the expected file and fails with ESTALE if not. In withdraw it removes a committed free name only if that name is still ours. The run code has an identical copy, which it uses to refuse an output that is the input. I'll make this one inline sameFile in the fileops header and have both sites call fileops::sameFile. Inline is fine since it is just two field comparisons, and behaviour stays exactly the same.

PrivateFile::open has two back-to-back checks that both set err from fileops::lastError() and return false: one for a failed dropAccessList on an open descriptor, and one for a negative fd_. I'll fold them into a single condition, fd_ < 0 || !dropAccessList(fd_). The short-circuit means dropAccessList is never called on a bad descriptor, and err still comes from whichever call failed last. openExisting, removeFile and Stream::releaseFd look unused, so I'll remove them, but first I'll grep to confirm no callers remain.

Tests should pin down the ESTALE result when the name is swapped before commit. They should also cover withdraw leaving a replaced file in place, and an injected access-list failure surfacing its errno.